The FSMN-VAD model tests and the CAM++ model tests each carry their own private copy of the same helper. It lists every file and folder under a directory as relative paths, so a test can check that loading or compiling models leaves the folder exactly as it found it. Having two identical copies invites drift: a fix to one copy might never reach the other. I'd like a single shared version in the common test-support code that both suites, and any future model suites, use. The tests should go on checking exactly what they check today.

Right now both test files define a file-local `contents(const fs::path&)` in their anonymous namespace. It walks the folder with `recursive_directory_iterator`, applies `fs::relative` to each entry, and collects the results into a `std::set<std::string>`. The tests take a snapshot before calling `FsmnVadModels::load`, `downloadAndLoad`, `FsmnVadManager::load` or `CampPlusModels::load`, take another one afterwards, and compare the two. The CAM++ test also uses the set's `contains` to assert that `CamPlusPlus_v2.mlmodelc/coremldata.bin` exists. Both bodies are character-for-character the same. That is the only reason to touch this code; nothing is broken.

The test-support header already offers `TemporaryFolder` and `makeOlder` in the `testsupport` namespace, so a shared helper belongs there. I'll declare `folderContents` in that header and define it in the matching source file. The header then needs `<set>` and `<string>`, because the declaration returns `std::set<std::string>` and callers use the set directly. I'm giving it a more descriptive name than `contents`, since it now lives in a shared namespace where a bare `contents` would read vaguely. Another option would be an inline definition in the header. However, the other helpers there are declared in the header and defined out of line, so I'll follow that pattern.

In each test file I'll delete the local function and its `<set>` include, and replace every call with `testsupport::folderContents`. I should also check that neither file still uses `std::set` anywhere else before dropping the include. The returned type stays exactly the same, so the equality comparisons and the `contains` check keep working without changes. The behaviour is unchanged too. Paths stay relative and ordered by the set, directories are listed along with files, and the traversal still throws if the folder is missing, just as the local copies did.

This needs no new test of its own. Both suites running green with the shared helper is enough to show that the snapshots still detect leftovers or removals in the model folder, and that the temporary directory stays empty.